Saving a document replaces its file through a rename, and only the folder's permissions govern that. So a user can overwrite a read-only file, or another user's file, just because the folder lets them. The replacement then belongs to whoever saved it. Owner, group and special mode bits may quietly change, with the failure only logged. Saving should leave such a file untouched and say why: either the user may not write it, or the new file cannot keep its owner, group and permissions. The superuser should keep another user's file theirs. The check that another program has not changed the file should also come as late as possible.

Today `safe_copy_finish` calls `give_permissions` before the flush and the rename. For an existing target it tries to change only the group, and a failure there only produces a debug message. It then applies the original mode masked to the rwx bits, so set-id and sticky bits are lost, and a failed chmod is also just logged. The function returns nothing, so the rename goes ahead whatever happened. Nothing asks whether the user may write the target at all. Separately, `safe_copy_commit` checks that the open document's file is unchanged before it calls `safe_copy_finish`. A large fsync comes after that check, and it leaves time for another program to replace the file.

I want a write-access test on the resolved target, done as the process's effective identity (`faccessat` with `AT_EACCESS`), with ENOENT counting as allowed because a new file has no owner to keep. It belongs in `safe_copy_finish` before the permissions are given. It also belongs at the very start of `safe_copy_new`, so a refused save does not first write a whole copy, and it offers Save As. `give_permissions` then has to report failure with errno set. It changes the uid and the gid, each only when it differs, before the chmod, because a change of owner clears set-id bits. It applies the mode masked with 07777. For an existing target, any fstat, fchown or fchmod failure becomes a refusal rather than a log line. A new file still gets 0666 less the umask. Only the superuser can give a file to another user, so in practice an ordinary user only ever replaces their own file in one of their own groups.

For the late check I add a `may_replace` hook on the copy, called after the flush and the FLUSHED stage and just before the rename. That keeps this module free of the worker's file-change tracking. The caller sets it to a function that sets ESTALE when the file was rewritten. Three new outcomes need their own messages in the caller.

The existing read-only-folder test runs as root on a root-owned file. It now needs that file given to nobody, or the write check would refuse it first. A new root-only test should cover the following cases. A user's own read-only file and another user's readable file are refused as not writable. Another user's world-writable file and the user's own file in a foreign group are refused because the owner cannot be kept. The user's own file is replaced, and root replaces another user's file and keeps its owner. Each refusal should leave the bytes unchanged.